In the dish editor test, the check that a Code of 12.5 is refused is written out by hand (insert, set the field, post, catch the error, cancel). The other bad-value checks use the shared helper. This case should read the same way, so the test stays short and consistent.

In dishEditorRefusesBadValues, every rejected value except one goes through postRejected, which takes a field name, a value and the expected message. The Code case instead spells out the whole sequence inline. It calls table.insert and setField, then tries table.post with a QFAIL if the post succeeds. It catches StoreError, compares error.message() to the Kazakh text saying '12.5' cannot be a dish code and Code must be an integer, and finally calls table.cancel. That is probably the same work postRejected already does, so the inline block is just duplication.

I'll replace the block with one postRejected call that passes "Code", "12.5" and the same message text, and keep the comment noting that the key names its field. I still need to confirm that postRejected really inserts, posts, compares the message and cancels in the same way, so the check stays exactly as strict. The final count check on goods, expecting 1, should still pass, which shows nothing was stored.